The memory-soak harness, which opens several windows, clicks through signs and reads the resident set size, reaches into the main window's members: its timer, its day-switch button, its list of sign buttons and its "fortune shown" signal. The window's query handling is being split out of it, so the harness should drive the window only through its named controls and still count every finished query.

Today the harness stops `window->Timer3` directly. It listens to `Form1::fortuneShown` to count a finished query. It then clicks `form->Command18` on every seventh query and `form->signButtons()[(shown + i) % 12]` for the next one. All of that depends on `Form1` keeping those members and that signal public. With the fetching and completion moving into a separate query object owned by the window, those hooks probably go away or stop meaning the same thing. I'd rather the harness act like a user than follow the window's internals.

So I look up children by object name. The timer is found as "Timer3" and buttons go through a small `click` helper using `findChild<QPushButton *>`. The sign button's name comes from `SignTable::all()[...].button`, so the harness and the window share one table instead of the window's list of buttons. I count completions from the window's `QueryFlow` child and its `completed` signal.

`findChild` returns null on a name mismatch, and that would crash rather than fail cleanly. The names have to match what `buildWindow` sets, which is worth checking. The click order and the every-seventh day switch stay as they were. The run should still show the same count of shown fortunes, with no difference in the memory readings.